A client that connects to the NMEA TCP logger mid-stream receives nothing until the next position passes the filter. At slow record intervals that can take many seconds. It should instead get the most recent block right away, but only while that block is still current; a stale fix must not be sent. Today, changing the listen address through setListenAddress is ignored once the server exists. It should move the listener the same way a port change does. Broadcasting should also cope with thousands of clients without making a separate copy of every block for each one.

Today addPosition reuses a single m_block string. It passes a raw-data view of that string to sendToAll, and the server copies the bytes into each client's queue. With thousands of clients, that means thousands of copies per fix. Because the buffer is overwritten on the next position, nothing survives for later use, so a newcomer gets nothing until the next accepted position. setListenAddress only stores m_listenAddress, which is read only when start creates the TcpServer, so a later change does nothing.

I'll build each block as a fresh shared string and broadcast that one immutable object. Clients that fall behind keep a reference to it instead of a copy. The server side is being reworked around raw descriptors and a TcpBlock type to support this. Keeping the shared block as m_latest, with a steady_clock timestamp, lets me send it to a newcomer. I'll route TcpServer::clientConnected through a private handler. It re-emits clientConnected and then calls sendTo for that one client if the block is still fresh. Freshness should follow the filter: a position passes once more than the whole seconds of TracklogFilter::timeThreshold have elapsed, so the next block is due within threshold plus one second. If no filter is set, or it is inactive, I fall back to riNormal. That is a better bound than a fixed timeout, because it tracks the interval the user picked.

Edge cases: before any broadcast m_latest is empty, so nothing is sent. The comparison is strict, so a block exactly at the lifetime counts as stale. setListenAddress returns early when the address is unchanged, and only stores it when there is no server yet. If there is a server, it updates the server's address, and if the server is active it toggles it off and on and emits listening. That mirrors setPort and drops every client, so the header comment needs updating. I'll also add a listenAddress getter.

Tests should cover several things. A mid-stream client receives the previous block before the next one. A client connecting before any broadcast reads nothing. After switching the filter to riMax and waiting just past two seconds, a new client gets nothing. A swarm of raw-socket clients should receive every block in order.